Loading the data file today is all or nothing: the only way to find out whether a file would load is to load it, which prints error lines and recomputes the board marks and network weights as a side effect. Any damage is also reported as one lumped "damaged" result, so callers cannot tell a bad checksum from an impossible game record or non-finite parameters. I want a quiet check that reports exactly why a file would not load and what the path names. Normal loading must print the same messages and refuse the same files as now.

Right now `read_data` takes a stream and a display name and does everything at once. It reads the board and parameter block, checks the checksum, then checks `board_is_possible` and `params_are_finite`, and prints an error for whichever fails. On success it prints "tavimor> datafile was loaded.", calls `mark_legal`, and calls `net_params_changed`. `load_data_file` opens the path with `open_regular_file`, prints its own errors when that fails, and returns a `LoadResult` whose `damaged` value covers three different causes. Nothing lets a caller validate a file without output and without the derived state being recomputed.

The root problem is that reading, judging, reporting and deriving all happen in one function. I could add a "quiet" flag or accept a null name, but the derivation would still run, and every caller would have to pass a mode it rarely cares about. A cleaner split is this. `read_data` becomes pure: it only reads and returns a fault. A new `load_data_stream` wraps it with the printing and deriving. A path-level `read_data_from` opens quietly and can optionally report the `PathKind` it found. To make the fault precise, I replace `LoadResult` with an enum whose `none` means success and which splits `damaged` into checksum, impossible and non-finite. A single text function then maps each fault to the words that precede the file name, so the messages live in one place instead of being spread across returns.

The step from `PathKind` to a fault is needed both in `load_data_file` and in the quiet reader, so I put it in one helper to keep them from drifting. `missing` maps to missing. `file` and `unknown` map to unreadable, as before. Everything else, such as folders, pipes and devices, falls to not-a-file through the `default` case, which matches the old test that excluded file, missing and unknown. `load_data_file` still prints its "is %s, not a data file" line for that case and "cannot read from file" for missing or unreadable, so the visible text does not change.

Some edge cases need care. A short file still leaves the rest of each object as it was, and a missing checksum byte (EOF) still counts as a checksum fault, since the read logic stays the same. `read_data_from` writes into the objects it is given even when it fails, so a caller who only wants to check a file must pass scratch objects; the header comment should say so. The `kind` out-parameter may be null. The text for `none` is an empty string, never a null pointer.

Other places have to follow. The header declarations change, the fuzzer switches to `load_data_stream` and compares against `none`, and `run_program` compares against the new values. Its "keep aside" test becomes "anything but missing". That is equivalent to the old damaged-or-unreadable test only because not-a-file has already returned by then, so I want to keep that ordering. `load_data_from` stays a bool wrapper. Any other users of `LoadResult` or the old `read_data` signature still need a look.

Tests should build files that trigger each fault: a short file, a bad checksum byte, a valid checksum over an impossible record, a valid checksum with a NaN parameter, a missing path, and a directory. They should check that `read_data_from` returns the right fault and kind, prints nothing to stderr, and leaves the marks and transposed weights untouched. They should also confirm that `load_data_file` prints exactly the same lines as before and recomputes derived state only on success.